The repeated-word grammar check in comments flags false positives. A name followed by its lowercase handle ("and Alice alice") is reported as "Alice alice". A surname followed by an email address that starts with the same word ("Stephen Moshier moshier@example.org") is reported too. A one-word line repeated on the next line, like a listing of outputs, is also reported. Real slips such as "The the" at the start of a sentence, or a word doubled across a line break, must still be caught.

Right now the pair test in `Search` accepts two words of equal length if they are identical, or if they differ only because the first is capitalized ("The the"). It does not care where the capitalized word sits. So "Alice alice" mid-sentence counts as a sentence opener. It also never looks at what follows the second word, so "moshier@example.org" is read as the plain word "moshier". My fix for the case-differing pair is to require that the first word could open a sentence. I will add `opensSentence(i)`, which skips blanks before word i. It returns true at the start of the text, and otherwise only when the preceding byte is neither a word byte nor a comma or semicolon. That way "and Alice alice" and ", Alice alice" are rejected, while ". The the" still matches. For addresses, I reject the pair when the byte right after the second word is '@' or '.' and is followed by a word byte. That catches both emails and dotted names, and a sentence-ending period before a space still counts.

The listing case spans lines, so it belongs in the line filter (`onCheckedLines`), not in this class. I will drop a repeated word whose first word is alone at the start of its line piece and whose match runs past that line. Tests should cover "Alice alice", the email case, and "The the" after a period still being found. They should also cover the "// true" listing being dropped and "Reads the / the file." still being flagged.